On machines with fewer than four cores, VP8 video decoding becomes very slow whenever the system is busy. The decoder always starts four libvpx threads no matter how many cores the machine has. It should use no more threads than there are cores, and never more than four, so video stays smooth on small or loaded machines.

Right now VideoFrameDecoder::DecodeFrame sets config.threads to a fixed constant of 4 before it calls vpx_codec_dec_init. libvpx's threads wait on each other row by row. When there are more threads than cores, a thread that gets preempted stalls the ones that depend on it, and on a busy machine the decoder crawls. The fix is to compute the count once at init: std::thread::hardware_concurrency() clamped to between 1 and 4. The lower bound matters because hardware_concurrency() may return 0 when it cannot tell. The upper bound of 4 stays as it is. I only need <thread> and the existing std::clamp for this. I'm not making it configurable, because nothing needs that.

The drawing-request engine's JFIF path is getting the same cap on concurrent decodes, through its own core count. The VP8 benchmark should compare against vpxdec run with the same clamped thread count so the comparison stays fair, and its header comment needs to say so. A test can check that the count is at least 1 and at most 4.